The colour-scheme test for the candidates window checks KDE Breeze Dark and a black high-contrast scheme, but not a white one. Windows' high-contrast white is the case where cell shading disappears. The single-candidate green then has to be darkened on white, yet stay as light as possible. We need coverage showing single candidates stay readable there, and that this contrast is measured.

Right now `WindowColours` feeds palettes into `ReadableInEveryScheme`, and `Measure` walks every empty cell. It skips cells whose `Text1` has text. For each remaining cell it records the ink of the first line of `Mulighter(i)` as either `single` or `other`, depending on whether the label caption has one character. It only keeps the last colour seen and never records how much contrast the single label actually reaches. A white scheme with white Base and Midlight flattens the shading, so the green tint for singles has to carry the distinction alone. That makes its contrast the thing worth pinning down.

I'll add a palette builder modelled on `HighContrastBlack`. It has white window and base, white Midlight so no shading survives, and black text roles. I'll register it as a new data row. In `Measure` I'll keep the full `Ink` from `text(...)`. For singles I'll fold its `contrast` into `f.single` with `std::min`, so the worst cell decides the result. The colour is still assigned as before. This probably needs `f` to have a `single` field that starts high and is checked against a threshold somewhere else, which I still need to look at. The test should show that in the white scheme the singles still stand apart from other labels, and that their lowest contrast clears the minimum.